Several test files each carry their own private copy of the same small text helpers: one that collapses blanks and line breaks, one that drops the first occurrence of a line, and one that inserts text after an anchor. The copies can drift apart. Each should be defined once and shared by every test that needs it.

This test file defines `without`, `with_after` and `flat` in its own scope. At least two other test files repeat `without`/`with_after` or `flat` almost word for word; the other copy of `flat` names the blank flag `gap`, where this file names it `blank`. The bodies do the same thing. `flat` collapses any run of spaces and newlines into a single space so that wrapped notices can be compared. `without` erases the first match. `with_after` inserts text after the first anchor, and leaves the text alone when the anchor is missing. A fix in one copy would not reach the others. I am moving all three into the shared test support code, next to `has` and `count_of`, and declaring them in its header with short comments.

Here I only delete the local definitions, because the shared declarations now supply them. The remaining calls must still resolve to those declarations. A local definition left in place would clash or shadow the shared one, so every file that defined one of these helpers needs the same cleanup. The bodies do not change, so the existing tests that use them should pass as before. No new test is needed, beyond checking that the test build compiles.